The adapter tests carry more ceremony than they need. Case tables are spread over many lines, capability records are filled in one field at a time, and one test zeroes a static record by hand. Paired expectations also check two halves of one fact separately. This makes the tests harder to scan than the behaviour they pin. I want this test file shorter and more direct. Every case and every check must still cover exactly what it covers now, and failure messages must stay informative enough to find the failing case.

Today `Find` walks the collected lines by index and returns the first match or -1. `EachCapabilityCaseStartsAtItsRow` declares its `Case` struct over six lines. For each case it zero-initialises a `Vorn3DCaps` and then assigns `hwRasterization`, `hwTransformAndLight` and `pureDevice` separately. The error-text loop makes two expectations per listed HRESULT: the text is not the fixed unknown-error text, and it has not been seen before. `AFullScreenModeFoundLaterReplacesAnEarlierOne` keeps a function-static `Vorn3DAdapterInfo` and clears it with `memset`. `ClipRect` stores expected destination and source strings in separate fields and compares them one at a time. None of this is wrong. It is just longer than the facts it states.

For `Find`, a `std::find_if` with a lambda on `Line::text`, converted back to an index by subtracting `begin()`, keeps the -1 result and the first-match rule. I keep the int return so every caller stays as it is. For the case tables, I put the struct declaration on one line, since the brace rows below carry the meaning anyway.

The capability record is the one place where shortening takes care. I want to write `Vorn3DCaps caps = {c.pure, c.tnl, c.raster}` and keep the separate `vertexShaderVersion` assignment. Brace initialisation is positional, so this only holds if `pureDevice`, `hwTransformAndLight` and `hwRasterization` are the first three members of `Vorn3DCaps`, in that order. I still need to check the declaration. If the order differs, the test would compile and quietly feed swapped flags into `SelectDeviceType`, and most rows would still look plausible. The remaining members stay value-initialised, just as `= {}` left them.

Merging the two error-text checks into one `EXPECT_TRUE` loses the detail of which condition failed. To make up for that, I stream the text itself into the message next to the hex code. A reader can then tell at once whether it was the unknown text or a duplicate. Short-circuiting also matters. If the text is the unknown one, `emplace` is not called, which is fine because the test already fails at that point.

For the survey test, I would rather reuse the `MakeInfo()` helper the other survey tests probably already use than keep a static and a `memset`. Before relying on it, I need to confirm that it hands back a zeroed record whose lifetime covers the whole test. Binding a reference to `*MakeInfo()` leaves the rest of the test body untouched. For `ClipRect`, one `after` string of the form "dst src" compared against `Str(c.dst) + " " + Str(c.src)` states both rectangles in one expectation. A null entry still means the rectangles are not looked at, and I add a comment saying so. The rows keep their values, including the truncation note on the second row and the two empty-destination rows, which check that nothing is moved.

What these tests pin down must not change. Every device-selection row must still map to the same starting row, including the case where a 2.0 requirement lets a 2.0 device start pure. Every listed HRESULT must still have a distinct, known text. The full-screen mode found later must still replace the earlier one. The clip cases must still report the same kept flag and the same rectangles afterwards. Running the suite before and after, and expecting the same pass set, is the check. I will also briefly break one row to confirm that the merged messages still identify it.